The platform layer swaps in test doubles through process-wide setters: one for the computer name, a debug-output sink, the event log, and the registry store. Tests install a fake, run, and then have to remember to restore the original. This global state leaks between tests, stops tests from running side by side, and hides which dependencies a piece of code really uses. I want each dependency passed in explicitly, through a value that callers build and hand down. The platform system tests should then exercise the real system implementations directly, with no global swapping.

Today the event log helpers (RegisterEventSource, ReportErrorEvent, DeregisterEventSource) take no log. They call DefaultEventLog(), which loads an atomic pointer named gTestLog and falls back to SyslogEventLog() when that pointer is null. SetEventLogForTesting stores into that pointer. The computer name works the same way through SetComputerNameForTesting, and debug output through SetDebugOutputSinkForTesting. The logger tests use SetRegistryStoreForTesting in their fixture constructor and destructor, and the path tests do it in a global gtest Environment. Every one of these is a mutable global. A test that fails between set and reset leaves the fake installed, and two tests can never run against different fakes at once.

The fix is to make the dependency a parameter. For the event log this is direct: each Windows-named helper takes an EventLog& as its first argument and forwards to it. That lets me drop DefaultEventLog, SetEventLogForTesting, gTestLog, and the atomic include. SyslogEventLog() stays, and its comment should say it is what the default environment holds. I could keep the global and only add overloads, but then the hidden path stays live and nothing forces callers to say which log they use. For things a component needs several of, there is Env: Env::Default() carries the system pieces, and WithRegistry(store) swaps in one piece. CLogger takes an Env instead of the BindForTesting tag. Debug output follows the same pattern: OutputDebugString takes a sink, and SystemDebugOutput() is the real one.

In this file the tests have to stop using the seams that no longer exist. The computer-name test can no longer inject a name. It should instead check that the cached ComputerNameDnsFullyQualified() agrees with SystemComputerName().DnsFullyQualified() and with Env::Default().computerName().DnsFullyQualified(). That proves the default environment hands out the same system value, so I need to include platform/env.h. StandardErrorOf now calls OutputDebugString(SystemDebugOutput(), message). The sink half of the debug-output test goes away, because a custom sink is now just an object passed in, and there is nothing global left to check. The RecordingEventLog part of the event-log test goes away for the same reason. Fakes like FakeEventLog in the logger tests now reach code through parameters, and their coverage belongs with the code that takes them.

The syslog test should keep what matters about the real implementation. An empty name returns kNoEventSource. A real name returns a valid handle. A message containing %s and %n is logged as plain data and succeeds. After deregistering, both reporting and deregistering again return false. All of these now go through a single EventLog& taken from SyslogEventLog(), so the test runs against the real log without touching anything global.

The debug-output test keeps its three stderr cases. When QV_DEBUG_OUTPUT is "1", the UTF-16 text comes out as UTF-8 bytes, including the é and the CRLF. When the variable is unset, or set to "0", nothing is written. The dup2 redirection of stderr is still needed, since the system sink writes to the real stderr.

Beyond this file, every caller of the three event-log functions, OutputDebugString, and the computer-name setter has to be updated to pass an explicit log, sink, or Env. The logger and path tests already move to Env::Default().WithRegistry(store) and to PathProcessor taking the drive table by reference. Any other production call sites still need a look so each one picks the right dependency rather than quietly using the system one.